The input-script recorder and player have no way to represent typed text. Today a recorded session keeps only named keys, so anything typed through the keyboard layout or an input method (accented letters, non-Latin scripts, composed characters) is lost from the script and cannot be replayed. Scripts should be able to record and replay typed text as UTF-8, reject malformed text entries with a clear reason, and still write cleanly when a string holds bytes that are not valid UTF-8.

The script file maps each InputRecord::Type to a name through the kTypes table. It has entries for move, down, up, wheel, key, resize and quit. eventOf parses a JSON entry into a record and fills in fields such as key, and it fails with a "why" message when a key entry lacks its "key". writeInputScript does the reverse, one case per type. The window is about to start taking SDL text input events as a separate record type carrying a UTF-8 string, so this file has to learn that type too. If it doesn't, recording would break on the new value or quietly drop it, and replay could never feed text to a field being edited.

I'll add "text" to kTypes and parse a "text" member the same way "key" is handled. The value must be a non-empty string, and a text event without it is rejected, which keeps a script's error messages consistent. Writing adds a case that emits the text. I'm keeping text separate from key rather than folding characters into key names. Named keys such as "left" or "backspace" have to stay distinct from whatever the layout or input method produced, and the window already treats them on separate paths.

One edge case comes from the content itself: the text arrives from the window system. If it is ever malformed UTF-8, plain dump would throw. So the writer should dump with the replace error handler, and the record still gets written. Tests should pin down a round trip of a non-ASCII text event, rejection of an empty or non-string "text", rejection of a text event missing it, and that the type name "text" is both read and written.